When an FDS run uses --realtime together with fast load, the end-of-run "fds hle:" report still says the disk load frames were "(paced)". Fast load runs those frames unpaced, so the report is wrong about how the load time was spent. The report should say "(paced)" only for frames the run actually waited on. It should say "(unpaced)" when fast load ran them. A mixed run should say how many of the frames were paced.

Right now print_disk_helper_line picks the pacing suffix from h.o->realtime alone. The headless loop already acts differently. In realtime mode, a fast frame resets the deadline instead of calling pace_frame. load_time only adds a frame's time when load && !fast. So the loop knows which load frames were paced, but the report throws that away. My fix is to count paced load frames alongside load_frames, in the same branch that adds to load_time. The report then compares that count with load_frames. If realtime is on and every load frame was paced, it prints " (paced)". If only some were paced, it prints " (N of them paced)". If none were, it prints " (unpaced)". I also considered keying the suffix off the fast-load setting. I rejected that because fast load can cover only part of a span, and then the count is the only honest answer. A run without --realtime never increments the counter, so it still reads "(unpaced)".

The existing two-sided-disk test ran only with "--fds-hle all" and expected "(paced)". That expectation is the bug itself. I'm turning the test into a loop over two runs. "auto-swap" should give status "HLE SWAP" and " (paced); run". "all" should give "HLE SWAP FAST" and " (unpaced); run". Each run checks the same counts: 2 disk-ID requests, 1 auto swap, 0 disk bumps, 1 load span and 100 load frames. Putting the run's words in the exit-code assertion's message shows which run failed. The mem-out check after the loop reads the dump from the last run.